The GUI test suite has grown several long keyboard-walk tests: the login screen's arrow keys, field length and Esc, the order keys against their buttons, the calendar's keys, and the browser's focus keys. They spell out key-by-key detail that costs more to maintain than it protects. On the login screen I want that standalone walk gone. The one behaviour that matters from it, Esc cancelling the screen and closing it as rejected, should still be checked, now at the end of the test that already drives the screen through refused log-ins.

Today the login screen has its own test, ArrowKeysMoveBetweenFieldsAndEscCancels. It opens the screen, steps focus from EdtMID to EdtCID to MEdtS with Down and back to EdtCID with Up, and types sixteen letters into EdtCID to check that thirteen are kept. It then presses Esc and expects the dialog to be Rejected and hidden, with no prompts shown. Most of that is per-key detail. The same kind of test is being dropped from the ordering, basket and browser suites, so the login one goes with them.

I don't want to lose the Esc check, though. Cancelling is the user's only way out of this dialog, and a regression there would trap them. Rather than keep a slim copy of the old test with its own Open(), I add the Esc press to RefusedLogInsKeepTheScreenOpenAndWriteNothing and rename it to ...AndEscCancels. That test already leaves the screen open after each refusal, so it is a natural place to check that Esc still closes it. It also shows the screen cancels cleanly after failed attempts, not only from a fresh open.

The Esc press goes to Field("EdtCID"), as before, and I assert screen->result() is QDialog::Rejected and that the screen is not visible. I cannot carry over the old check that prompter.prompts is empty, because the refused log-ins in this test raise prompts on purpose. The new lines come after the checks that no catalogue was loaded and that the ini still holds ID=DEMO, so the write-nothing part is checked before the dialog closes.

This drops coverage of the Up/Down focus moves and the thirteen-character limit on EdtCID. I should check whether another test still holds either of them. If not, I accept that loss knowingly; I should not assume they are covered. No fixture helpers in this file seem to have been used only by the removed test, since Open() and Field() are used throughout. I should still check that nothing in this file is left unused.